The workspace lacks both the dictionary window and the object tree, so the desktop front end opens neither. Users cannot browse the loaded text lists, speech files and their stage objects in a tree, and they cannot edit dictionaries with the file buttons. Both windows should exist from startup. The dictionary window's file actions should use the front end's file dialogs and report into the console.

Today Workspace holds the console, commands, progress, the file list form, the text form and the optional attach editor. Its constructor only wires the console to the application. Nothing in it holds the dictionary form or the tree form, and there is no slot for the front end's file dialogs, so a window that needs to ask for a file has no way to get one. The new TWordForm wants a way to fetch the dialogs and a way to print lines. I connect it in the constructor with two lambdas capturing this. One returns the fileDialogs member as it is when called. The other prints only when commConsole exists. I do it this way, and not by passing a pointer at construction, because the Qt front end only installs QtFileDialogs after Workbench and Workspace are built, and the comm console is created later too. So fileDialogs starts as nullptr, and any dialog asked for before installation counts as cancelled.

TTreeForm takes the Workspace itself, because it walks the object lists. I declare it after the members it reads, with the other forms. The desktop file must add wordForm and treeForm to its window list and set workspace.fileDialogs. A test should pin down two things: the dictionary's open button does nothing harmful when no dialogs are installed, and printing before commConsole exists is a no-op.